Two things in registry storage need fixing. Registry folders are created readable by everyone, although the hives hold user records and should stay with their owner. Also, reading a hive wrongly treats a key whose name starts with '-' as a key deletion, so such keys get dropped.

ParseLine takes any bracketed path beginning with '-' as kDeleteKey and strips the dash, whatever the format. That is right for .reg text, where "[-KEY]" deletes a key. A hive, though, only lists keys that exist, so under RegTextFormat::kHive a leading '-' is simply part of the name. I will check the format before that branch. A test should load a hive holding a key like "-foo" and get that key back, name intact. A .reg file with "[-foo]" should still parse as a deletion.

CreateDirs always calls mkdir with 0755. I am giving it a mode parameter that defaults to 0755, so other callers keep their behaviour. CreateHiveFile and the startup code in ProgramMain will pass 0700. The mode only applies to folders that mkdir actually creates. Existing folders keep their current permissions, and the umask still applies.